Web pages saved from a LibreOffice document often have no title. When the page has neither a title of its own nor a heading, it should be titled after the source document's file name without its extension, not after the output file. Readers and browsers then see a sensible name for the page even when the document gave none.

Right now saveAs in LibreOfficeService passes only the staged page, the output path and the format to writeWebOutput. The web writer now gives every page a title. When it has no better title it falls back to a value passed in, and if that is empty it uses the output file's completeBaseName. The output name can differ from the document the user opened, so I want to pass the document's name. It is stored as conversion->documentPath.

I'll add a small helper, documentTitle, in the anonymous namespace. It takes the text after the last '/' and drops everything from the last '.'. A name that starts with a dot keeps it, because only dot > 0 strips anything. A name with no dot is returned whole. I work on the QString text alone, not through QFileInfo. That way document names that are not UTF-8 keep their bytes, and I expect the paths here to use '/'. A test should check that a page with no title or heading gets the document's base name, including for a name with several dots and for a dotfile.